Tests reach into the widgets through scattered test-only hooks: one namespace for recording message boxes, another for pointing help at a folder, and the help hook needs a separate reset call. The hooks should be gathered behind one consistent test entry point so that tests set up and tear down in a uniform way.

This test, which checks that the main window's shortcuts rest while the About box is up, presses F1 and expects the help command to run. Because the help document is not beside the test, it uses widgets::MessageBoxTest::startRecording and a qScopeGuard that calls stopRecording so that the message is recorded rather than shown. Other tests use the same calls, and the accessibility test also uses widgets::HelpTest::setSearchDirectories and then calls HelpTest::reset in its cleanup. The hooks are spread over two namespaces, and the help one needs its own reset. I am moving them all into a single widgets::TestSeam declared in gui/widgets/testseam.h. In this file only the include and the two recording calls change, and the scope guard stays as it is.

The accessibility cleanup no longer calls a help reset, so stopRecording probably has to clear the help directories as well. I still need to check that in the seam's implementation before I trust it. The messagebox.h include stays in this file for now. When the work is done, every test should still build against TestSeam. F1 here should still emit commandStarted. Also, no message box should be shown while recording is on.